The compiled-in fonts and the cache of fonts resolved from them currently live in function-local statics, so they survive until static destruction at process exit. By then the framework has already shut down and torn down its own typeface machinery, so releasing those faces that late can misbehave or crash on quit. The embedded faces and the resolved fonts should be released when the framework shuts down, at the same point it clears its own typeface cache. Callers asking for a design font at a given height and style should notice no difference.

Right now embeddedFaces() holds a function-local static vector of juce::Typeface::Ptr. It is filled on first use by calling createSystemTypefaceFor on each entry of kEmbeddedFiles. Separately, kw_font keeps a static std::map from "family|style" to a resolved juce::Font. Both objects are destroyed during static destruction, which happens after the JUCE application has shut down. A Font holds a reference to its typeface, so the map's entries, like the vector, keep typefaces alive into a window where the framework's own typeface cache and the platform font backend may already be gone. Dropping the last reference at that point runs typeface destructors against torn-down state. That ordering is the bug.

JUCE already offers a hook for exactly this: juce::DeletedAtShutdown. Objects derived from it are deleted during framework shutdown, which is the same mechanism JUCE relies on for its own typeface cache. So I'll move the face vector and the resolved-font map into one class, KW_WindowFaces, derived from DeletedAtShutdown. I'll make it a singleton with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL and JUCE_IMPLEMENT_SINGLETON, and have its destructor call clearSingletonInstance() so getInstance() never hands back a dangling pointer. The single-threaded variant fits, because only the message thread calls kw_font. The cache comment already says as much.

I considered keeping the statics and clearing them through some explicit shutdown call from the application. That would mean every host has to remember the call, and it could still run in the wrong order relative to the framework's cleanup. Putting the faces and the map in one object also means they die together, so no cached Font outlives the faces vector. embeddedFace and resolvedFont become const members, since they now read the member vector. The constructor does the loading that the static lambda used to do. The face still isn't created until first use, because getInstance() constructs lazily.

installedStyle, isRegularStyle and systemHas stay free functions. systemFamilies() is still a static StringArray of names with no typeface references, so its lifetime doesn't matter here. kw_font shrinks to asking the singleton for the font and applying withHeight. The resolution rules stay exactly as they are: an installed family uses the installed style, otherwise the nearest embedded face is used, otherwise a plain Font by name. The comment about FreeType-unreadable copies moves along with the code.

One edge case is a call to kw_font after shutdown has begun. The singleton would be recreated and then leak, just as JUCE's own singletons would. That is probably acceptable, since nothing should paint at that point. The vector and map header includes need to stay. The juce singleton macros come through the juce headers the file already uses, but that is worth confirming when it compiles. The class sits inside the anonymous namespace, and JUCE_IMPLEMENT_SINGLETON has to be placed there too so the static instance pointer is defined. Other callers of embeddedFace or resolvedFont in this file, if there are any, need a look, because both are now private members.

A test should create and destroy a ScopedJuceInitialiser_GUI, call kw_font in between, and check that teardown completes cleanly with no leaked-object assertions. It should also check that kw_font still returns a font of the requested height whose family matches kw_drawingFamily, and that repeated calls for the same family and style give fonts with the same typeface.